Each download sent ahead is recorded with a write of its own when its turn comes, even when several of them have already answered by then. Records for downloads that are ready in their turn should be committed together in one write, which cuts per-change write overhead during a sync.

Today a download sent ahead is placed durably as it arrives. In its turn, createFile and updateFile in LocalChangeExecutor each call collaborators->record on the stored change, so every change costs one write. SyncRun is meant to gather the changes whose exchanges have already answered and write their records as one batch. To do that it has to ask the pipeline, without waiting, whether the exchange sent ahead for a given index has answered. So I'm adding a const query on TransferPipeline. It takes the lock and looks the index up in m_sentAhead. An index that was never sent ahead, or that has been disposed by stop, counts as not answered, and that change falls back to its own write.

On the executor side, performLocalOperation and the two file paths take an optional RecordBatch and record through recordIn, which probably writes directly when no batch is given. The class comment also needs a line saying that changes answered by then are written together.

A test should check three things. First, that answered is false for an unknown index and false after stop. Second, that several answered downloads end up in a single write. Third, that an exchange that has not answered is still recorded on its own.